Several test sources do not match the project's automatic formatting. Lines are wrapped by hand at different widths, and some of them run past the limit. Short statements such as switch cases sit on the same line as their label. Lambdas inside table rows are laid out in ways the formatter would not produce. As a result, the next time anyone runs the formatter, its output mixes pure layout churn with the real edit, and reviews get noisy. The test files should be brought exactly in line with the formatter's output, with no change at all to what any test checks or how it behaves.

Right now the symbolic-step test file works but looks hand-formatted. Some lines break earlier than they need to. The `check_steps` signature puts `bool complete` on a line of its own, yet it fits after `outs`. The builder call in `CubeOfTheInitialValues` and the expected vector in `CombinationalCycleEnds` wrap at arbitrary points. Other lines are too long or too compact. The `next_lits` loop body packs its `return` onto the same line as the `if`. The `switch` in `random_cube_automaton` puts each `return` beside its `case` label. The row table in `CubesAndMessagesUnderCareSets` starts each lambda on the line of the description string and then resumes the row's remaining fields right after the closing brace.

The cause is simple. These files do not match the formatter's output, so every later formatting pass would rewrite them. The column limit seems to be about 100, judging by which joined lines still fit. I mean to take whatever the formatter produces, not tune the layout by hand. Hand-tuning would drift again the next time someone saves with the formatter on.

I could change the formatter settings to tolerate the current layout, for example allowing short case labels on one line. I prefer not to. Other test files in the same batch get the same treatment. In the composition tests, the long `compose` call is rewrapped, the `std::map` initializer becomes one entry per line, and the nested conditional for `f` collapses onto one line. In the forget-inputs test, a streamed `<< r.exist` joins its line. The goal is one consistent style across the tests, and changing the settings would only move the inconsistency elsewhere. So I accept the formatter's choices even where they read a little worse, like the map spread over nine lines, or a row table whose initializers are aligned into columns.

The edge cases are about keeping meaning intact. Adjacent string literals in the expected messages must stay adjacent, so their concatenation is unchanged. Each lambda in the rows table must still be followed by the same three fields in the same order: the next-state cube, the output cube and the message text. In the `switch`, every case must keep its own `return` and the `default` branch must stay last. The `check_steps` body loses none of its early-return conditions. The loop over outputs still checks `out_lits[2 * S + I + k] == 2` under `complete`. Comments must stay attached to the rows they explain, such as the notes on "xor care set" and "first cube misleads".

Beyond this file, I should run the formatter over the rest of the test directory. Any other file that differs only in layout then belongs in the same sweep, so the tree settles at a fixed point. It is worth checking whether a formatting check exists in the build or CI. If it does, it should pass afterwards. If not, that is a separate question.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests compile and produce the same results as before. The rows, the expected sum-of-products strings and the error messages must be byte-for-byte unchanged in content. Running the formatter a second time over the touched files should then produce no further edits. That idempotence is the real check that this sweep is complete.